When the capture tool is started with an --out folder that does not exist yet, it creates that folder and any missing parents so it can check they are usable. If start-up then fails, for example because the folder cannot take files, those new folders are left behind on disk. A failed start-up should leave no folders it made. The early check for an unusable folder should stay as it is.

Today stillsFolderUsable calls fs::create_directories on the folder and then checks fs::is_directory. It writes and deletes a probe file through writeNextFreeFile, and returns early on any failure. Whatever directories it created stay. That holds even when the function returns false and the tool stops before any window opens. The same is true on success, since this is only a check made before any window. The actual stills are probably written later, and the folder is probably made again then, though the writing path still needs a look to confirm it recreates the folder.

To undo only what I make, I first walk up from fs::absolute(folder) and collect each ancestor that does not exist. I use symlink_status so that a dangling link counts as present and is never touched. I stop at the root, where the path equals its parent_path. Then I create, check and probe without early returns, and remove the collected paths deepest first. I use plain fs::remove, not remove_all, so a folder that somehow gained contents is left alone. Tests should check three things: a missing nested --out leaves no trace either way, an existing folder keeps its contents and stays, and a file at the --out path still reports "not a folder".